With large crowds, each character pays per frame for walks over every flow run. FireEvent runs several times a character a frame and loads every run to compare triggers. ClearFrameFlags and StartScheduledAnims also touch every run, even when almost none are running or have animations scheduled. These per-frame costs should drop without changing which flows fire or start.

Today FireEvent loads each cFlowRun and its m_lpFlow only to compare m_nTrigger, and most runs fail that check. ClearFrameFlags resets m_bFired and m_bStarted on every run. StartScheduledAnims walks every run even when no run has a non-empty m_vecAnimSched. I want a compact summary on the character, rebuilt from the runs whenever they change shape: a uint16 trigger per run, a 64-bit mask of runs that may be running or hold a frame flag, and a flag saying whether any run holds a scheduled animation. A dirty bit per run wouldn't help, because FireEvent would still have to read the run.

Before the first rebuild, the defaults must make every walk behave as it does now. So the mask starts all ones and the anim flag starts at 1. FireEvent trusts the trigger table only when its size matches m_vecFlowRun, which guards against a stale table. Runs at index 64 and up are always walked. Every place that sets m_bRun, m_bStarted or m_bFired has to wake the run's bit. FireEvent does this itself, but other start paths probably need to call it too and still need a look. ClearFrameFlags rebuilds the mask from runs still marked m_bRun. The rebuild has to happen after RelinkFlowRuns, InsertFlows and the clear path in RemoveFlowsById; the non-clearing removal path and SetFlowRuns need checking. Tests should pin down that a run at index 64 or above still fires, that a run started outside FireEvent keeps its flags cleared, and that animations still start after the runs are inserted.